Under the fuzzer the codeword template matcher is far too slow. Each profile comparison costs over a millisecond with instrumentation, and a 512-profile budget makes a single input take seconds. Fuzzing runs should stay fast per input but still reach the template, compare, vote and out-of-budget paths.

Today `CodewordTemplateSet` caps the profiles a picture may compare with `kProfileBudget` at 512. The comment next to it explains the choice: blurred symbols that decode need up to about 200, and 512 keeps the work on frames that lead nowhere to a fraction of a second. That holds in a normal build. Under the fuzzer's instrumentation, though, one comparison costs over a millisecond, so 512 of them eat whole seconds of a short run. Lowering the constant for everyone would hurt real decoding, so I'll choose the value at compile time with a `TESSORAN_FUZZ_BUDGETS` define and leave 512 as the default.

For fuzz builds I'll use 16. That is still enough for `identify` to build templates, compare, vote and also hit the budget-exhausted path, so that branch keeps its coverage. The fuzz build has to set the define; that build configuration still needs a look. This goes along with the harness's pixel cap and the shared `CodewordShapes` tables as other per-input cost cuts. A test should check that `identify` returns nothing once the budget is spent, under both values.